A dry run can't say which desktop and menu entries an installation would create, because that list only exists once InstallApplication has written them. A dry run should list those entries up front, with the same paths and order as a real install.

Right now the only place the shortcut paths get formed is inside InstallApplication, which reports them afterwards in shortcutsWritten. Nothing before the install can name them. I want a pure function in the install-location header that takes the InstallPlan and an InstallFolders and returns the entries as strings. It should not touch the disk. Building the folders from platform::UserProgramsDir, CommonProgramsDir and DesktopDir also goes behind a small helper, so the dry run and the real install get their folders from one place. I considered having the dry run call InstallApplication with a fake writer, but that would still copy files and touch the disk. A separate predictor is cheaper, though it can drift from what is actually written. I therefore keep the ordering explicit in the doc comment: the program entry in the user menu folder, then the system menu folder when commonPrograms is set, then the desktop if desktopShortcut, then Uninstall in each menu folder.

Some path details need care: shortcutPath goes through FromConfigPath, and every folder gets a trailing separator. The test should run a real InstallApplication into a temp folder for all four combinations of desktop and common-menu. It should then check that PlannedEntries equals report.shortcutsWritten exactly, order included. The header also needs the vector include.